Lock ownership across the codebase is documented only in "guarded by" comments, which the compiler cannot check. A field touched without its lock goes unnoticed. We want locked fields declared so that Clang's thread-safety analysis flags unguarded access at build time. Start with the users repository cache.

In the users Repo, cacheMu_ is a plain std::shared_mutex. cache_ and generation_ say they are guarded by it only in trailing comments, and generation_ is bumped by forget(). Nothing enforces that. I am switching to the annotated SharedMutex from base/mutex.hpp and marking both fields GUARDED_BY(cacheMu_), so the analysis can see them. The "bumped by forget()" note stays. db_ gets a "constant after construction" comment so the unguarded fields are grouped and explained. The <mutex> and <shared_mutex> includes go away.

This has to be done across every class that owns a lock, not just here: Keyring, Encryptor, LoginThrottle, LocalBackend, Events, the spaces Manager, JWTManager's Keys, the server and BoundedQueue. A lone annotated class gets little checking. Method bodies in Repo that lock cacheMu_ through std::shared_lock or unique_lock probably need to move to the wrapper's lock types before the analysis accepts them; I still need to check each one. Any *Locked helper needs a REQUIRES or REQUIRES_SHARED annotation. The real test is a Clang build with -Wthread-safety that comes out clean, plus the existing cache tests.